Searching the database with a long text fails today. Every bound value, including the search term of a plain SELECT, is rejected when it is too long for a stored field, so a user who types or pastes a long query gets an error instead of an empty result. Only statements that store data should enforce the field length. A read should accept any text and simply find nothing.

Right now both `Database::prepare` and `Database::readNative` run `checkValueLength` on every value in `values` before they touch SQLite. That check exists so that nothing longer than a field gets written. It doesn't look at the statement at all, so a search term bound into a SELECT is held to the same limit as data being inserted. The natural fix is to decide from the SQL text whether the statement can store anything. Statements that start with SELECT, WITH or PRAGMA (case-insensitive, after trimming leading whitespace) skip the check. Anything else keeps the current behaviour. I'm choosing an allowlist of read keywords rather than a list of write keywords, so an unknown statement still gets validated. The checking logic goes into one helper that both entry points call, which stops them drifting apart.

There are edge cases. A WITH clause can sit in front of an INSERT or UPDATE, and prefixing it exempts that write. A PRAGMA can set values. I accept both as rare here, but they are worth a look. Leading comments would defeat the prefix test, which errs toward checking. Tests should cover three cases. An over-long value in a SELECT returns no rows without throwing, through both `prepare` and `readNative`. Lowercase and indented SELECTs behave the same way. The same value in an INSERT still throws.